When a port record's access sequence runs out, the reader treats the read as a clean finish as long as the sequence itself is not flagged damaged. Leftover or corrupt data in the value streams goes unnoticed. The reader should report the record as damaged unless the sequence and every value stream ended fully and intact.

Right now, when sequence_->Byte fails in PortRecordReader::Next, the reader sets error_ only if sequence_->damaged is set. Several cases slip through. The sequence may stop without reaching its proper end. A values_ stream may still hold bytes the sequence never asked for. A value stream's own end check may have failed. In each case Next just returns false, and the caller sees a normal end of record. I want end of record to be a consistency check across all the streams. It should require sequence_->ended with no damage, and each value stream fully drained, ended and undamaged.

For the value streams I'm adding a Stream helper, EndedWhole. It first checks that next == filled. It then calls Refill and expects it to produce nothing more, because bytes left in the buffer or still underneath both mean the sequence and the values disagree. After that it reports ended && !damaged. I evaluate EndedWhole on every stream rather than stopping at the first failure. That keeps the checks uniform, though it is probably not essential.

Tests should cover four cases. A well-formed record ends with no error. A record with extra trailing bytes in one value stream reports the damaged message. A truncated sequence that is not flagged damaged reports it too. A value stream whose own end check fails reports it as well.